Ticking or unticking a large selection in the fix preview dialog is far too slow once the plan is big, and a plan can have a million lines. Every line toggled sends its own change and tick notifications, and each time the ticked-line and ticked-cell totals are recounted over the whole plan. Toggling a big selection should cost about the size of the selection, refresh the view and totals once, and still beep when some lines cannot be ticked because they have no "to". What gets ticked, and the totals shown, must not change.

Today the model handles ticking one row at a time. SetTicked(row, ticked) refuses a tick when the row's current "to" is empty, flips the flag, and calls LineChanged, which emits dataChanged from kColumn to kTo and then ticksChanged. ToggleTicks in the dialog loops over the selected rows and calls SetTicked for each one, beeping if any row refused. TickedLines and TickedCells each walk every line of lines_ to add up the ticks. So a selection of n rows sends n pairs of signals. Whatever listens to ticksChanged probably reads the totals, and each read walks the whole plan. With big plans and big selections that adds up to roughly n times the plan size of work, plus a flood of view updates.

I fix both halves. I keep two running counters, tickedLines_ and tickedCells_, and change them only in one private helper, Tick(Line&, bool). The helper works out the line's "to" (the typed text if there is any, else the suggestion), refuses a tick when that is empty, returns true without touching anything when the flag already matches, and otherwise flips the flag and moves both counters by one line and by fix.cells. TickedLines and TickedCells then just return the counters. Because every change to a tick goes through the helper, the counters cannot drift from the flags. That includes SetPlan, which resets both counters to zero and ticks each suggested line through the helper. The helper's refusal of an empty "to" gives the same starting state as the old suggested-and-non-empty rule.

SetTicked now takes a vector of rows and returns how many rows refused. It skips rows out of range, ticks the rest through the helper, and tracks the lowest and highest row it touched. It then emits a single dataChanged over that span for the check-state role only, followed by a single ticksChanged. If no valid row was given, it emits nothing. I could have kept the per-row call and only cached the totals. But the per-row signals alone are costly for a million-row toggle, and ToggleTicks already has the whole row list in hand. One span may cover rows that were not in the selection, but views cope with that, and it is far cheaper than n separate signals. Rows that refused still count toward the span, which does no harm.

SetTypedTo used to set the flag straight from whether the typed text was empty, which would now bypass the counters. Instead it stores the typed text, then unticks and re-ticks through the helper, and the re-tick is refused for an empty "to". The net result is the same rule as before, and the counts stay right. It still emits dataChanged across kColumn to kTo and ticksChanged, because the "to" cell changed as well.

Elsewhere, ToggleTicks collapses to one call and beeps when the returned refusal count is greater than zero. setData passes a one-row vector and returns true only when nothing refused, which matches the old boolean. The header needs the new signature, the inline getters, the helper declaration and the counters, and LineChanged goes away. The file needs <algorithm> for std::min and std::max.

Tests should pin down the totals after SetPlan, including suggested lines with an empty "to", which stay unticked. They should check the totals after ticking a batch that contains an empty-"to" row, which counts as one refusal while the others tick. A batch with duplicate rows must not double-count, and unticking must bring the totals back. Typing an empty "to" must untick the line and lower the cell total by that line's cells. A test should also check that a batch emits exactly one ticksChanged, and that a batch of only out-of-range rows emits none.